Packing a vertex list is slower than it should be. It compares each vertex's non-coordinate fields with its neighbour's twice: once to count the runs, and again while writing them out. For large polylines that doubles the comparison work, and packing probably sits on a busy path such as loading big files. I want each neighbouring pair compared only once. The packed bytes must stay exactly as they are now: the head, then the runs, then the coordinates.

Right now `VertexList::pack()` walks `*open_` once, calling `sameRest` on each adjacent pair, only to get `runCount`. It needs that count up front because the allocation size from `packedBytes` and the start of the `XY` block (just after the `Run` array) both depend on it. The second loop then writes `xy[i]` for every vertex and calls `sameRest` again on the same pair to decide where to emit a `Run`. The comparison is the expensive part, and the second set of calls repeats the first. My plan is to record the indices where runs start during the single comparison pass. Then I write the runs from that list, and after them fill the coordinates in a plain loop that compares nothing. `h.runs` becomes the list's size.

I keep the list in a `thread_local` vector so repeated packs reuse its capacity instead of allocating each time. The cost is that each thread keeps its largest buffer. I would rather pay that than size the run array for the worst case, which would waste memory in the packed block itself. Seeding the list with index 0 assumes at least one vertex. The early return above probably covers the empty case, but I should confirm that. `r->pad` still gets zeroed, and the `Run` block still comes before the `XY` block, so readers need no change. A test should check that the packed bytes match the old layout. It should cover a single vertex, all vertices alike, all different, and alternating values, checking `count`, `runs`, each `first`, and that the coordinates start right after the last run.